When a table the price list window relies on disappears while the window is open, for example because a share drops or another workstation is repairing the database, the window's commands do not handle it cleanly. This affects Vyjmout, Obnovit, sorting by a column title, Alt+L, choosing a group, switching sheet tabs, and the commands in the sheet list and sheet card. Each of them should show the database error and leave the window open and usable. Once the table is back, the same window should work again without reopening. Cells that fail to read while being painted should come out blank instead of breaking.

Right now the price list window wires its buttons and actions straight to the browser: `connectOnce(m_delete, ...)`, `connectOnce(refresh, ...)`, plain `QAction::triggered` lambdas for the add commands, and so on. Nothing sits between a `db::DbError` thrown deep in a query and the Qt event loop. An exception leaving a slot is not something Qt recovers from. Even if it were caught further up, the command would be cut off halfway. A busy indicator could stay up, and a button guarded against double clicks could be left refusing clicks. The sheet card and group card call their `check` callback from `accept()`. That callback reads the database, so it has the same problem inside a modal dialog. The sheet list's deferred "shown" timer is also unprotected.

I want one rule: every command the window offers runs guarded. A database error becomes a single error message through the session's `MessagePort`, and control returns to the window. I'll put the guard at the wiring point, not in try/catch blocks scattered through the browser methods. That keeps the browser free of UI concerns, and it covers the commands that don't exist yet. The cards and `TfrmSklady` therefore need the port passed in at construction. In the cards, a failed check counts as "not passed", so the card stays, focus goes back to the name field, and the user can try again. The users card and the settings window's template chooser get the same treatment, each checked separately.

Painting is the other half. `data()` runs while the view paints, and no command guard sits around that. In `PriceListModel` and `QueryModel`, a query can be reopened with fewer columns before the model is reset. An `isMarked` callback can also throw. Both have to answer with empty values: blank text, not marked, and an id of 0. Any exception should be swallowed there rather than escape into the paint event.

There is an edge I should be honest about in the tests. When reading a group's items fails, the item list is left closed, and "Obnovit" probably does not reopen it, while choosing another group does. The same applies when choosing a group row fails. The fix is only about showing the error and keeping the window alive, so I won't redesign recovery here. Each case will carry its own way of reading the lists again, with Obnovit as the default.

The test fixture renames a table out of the way and back with `ALTER TABLE ... RENAME`, so the database error names the real table. For each command I'll build a fresh window, go to the "Kabely" group, take the table away, run the command, and bring the table back. Then I'll check four things: exactly one error is shown and it contains the table name, the busy indicator is hidden, and the window is still the active modal widget. After reading again, no messages should appear and the item list should have rows. Clicking Vyjmout with a "no" answer must still ask its question, which shows the button isn't stuck. The row count in Zasoby stays 7, since nothing is really deleted.

For the sheet list, I'll open it over the window and take Sklady away around three buttons: moving a sheet back, deleting one, and editing one via its card's OK. Each should give one error and leave the list as the active modal widget. After Storno, the window still has two tabs and Sklady still has two rows. For the models, I'll open a query, build both models over it, reopen it with only Popis, and check every role on every cell: nothing throws, Katalog is blank, the mark is false, and `idAt` is 0.